Saving a picture to a name that is a symbolic link, or to a very long name, does not behave as users expect. A save through a link should replace the file the link leads to, in that file's own folder, and leave the link itself in place. A link to a device such as /dev/null should not be written; the usual "could not save" error should appear instead. New files should get 0666 less the user's umask, and the program should never change the umask, even briefly. A replaced file should keep its permission bits, without set-id bits. Any name up to 255 bytes should save.

The atomic save writes a temporary file next to the target and renames it over the target. That approach has gaps. If the target is a symbolic link, the rename replaces the link itself with a regular file, so the file the link pointed to is left stale. If the target name is already near the file system's 255-byte limit, a temporary name built from it is probably too long, so the save fails for a name the folder would otherwise accept. Permissions also need care. A new file's mode should come from the umask. I suspect the code learns the umask the only portable way, by setting it and putting it back. That briefly changes process-wide state, which other threads can observe.

In the write path, I want to resolve links myself before choosing the folder. I follow the chain with lstat and readlink, with a bounded loop count and ELOOP beyond it. A relative target is taken against the link's own folder, not the current directory. The result may name a file that does not exist yet, and that is fine. The temporary file then goes in the resolved target's folder, so the rename stays within one file system and the link is left untouched. I also want a short random temporary name of the program's own. I open it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, and let the kernel subtract the umask. That gives the right mode for a new file without ever reading the umask.

When a file is being replaced, the new file takes the old file's permission bits masked to 0777, which drops setuid, setgid and sticky. When the resolved target is not a regular file, for example /dev/null, the save must not replace it. It should fail through the normal error dialog, whose message starts with the name in 「」 followed by を保存できませんでした。. It also must leave no leftover temporary file in either folder.

For the tests, the umask promise is hard to check from outside, so I count calls instead. I define umask with C linkage in the test program so it takes the place of the C library's for the program's own code. It increments an atomic counter and forwards to the system call through syscall(SYS_umask) so it does not recurse into itself. The test sets each mask first, records the count, runs every save under that mask, and then expects the count to be unchanged. This runs for masks 022 and 077, with names of 8, 250 and 255 bytes. New files must come out as 0666 & ~mask. Replaced files start at 0640, 04755 and 02750 and must end up as bits & 0777, with real BMP content larger than a 54-byte header. The test restores the earlier umask at the end.

A second test builds out/ and real/ folders. It saves through a relative link and checks that the link text is unchanged, the target decodes to the canvas image, and real/ holds only target.bmp. It then saves through a link to /dev/null and expects exactly one error. The link must be intact and /dev/null still a character device. The listing of out/ includes System and Hidden entries so that any leftover temporary file would show up.

Other parts need matching changes. The settings writer goes through the same atomic write, so it needs a link-following test of its own. Start-up should refuse a settings name that is a pipe or device rather than block on it. The readlink helper here is local to the test file. The tests rely on Linux-specific calls, which is consistent with the existing resource-limit tests.